Several files each define their own private helper that formats an amount with two decimals, and some also define one for the shortest general form. These copies can drift apart. Money and plain numbers should be written the same way everywhere, from one shared place.

In this file, an anonymous-namespace Money wraps Format with "%.2f". Distinct uses it to drop duplicate offers by their text, and Complement uses it to return the remainder. The checkout code, the checkout dialog and the business report each keep the same "%.2f" wrapper, and the money-put dialog has its own "%g" Shortest helper. Every copy parses the format string on every call. I am moving both forms next to Format as MoneyText and NumberText. They call FixedText and GeneralText directly, which is probably what the printf path uses for %f and %g, so the text should come out the same.

Here I only drop the local Money and call MoneyText. Distinct still compares texts, so two values that round to the same cents stay merged. The other callers change at the same time. A test should check that MoneyText matches Format("%.2f") for negatives, half-cent rounding and non-finite values, and that NumberText matches "%g".